The process-wide image cache is built once and then kept for good. If a test resets the shared state, for example by switching the data home or the settings, the next test still gets the old cache and its folder. The shared cache should be rebuilt the next time it is used after such a reset, as other process-wide services are too.

Today ImageCache::shared() holds a function-local static ImageCache, built from dataHome() / "ImageCache" the first time it is called. After that it never changes, so state from one test leaks into the next through this cache. Several other singletons are moving to a Remade wrapper from SharedState.h. These include ImageLoader, Screen, DDNetManager and the managers. Remade takes a factory returning a unique_ptr and hands out a reference through get(). I want the cache to follow the same pattern so that a reset reaches it too.

I keep it as a plain static, not a leaked pointer. Before, it was destroyed at exit, and that should stay the same. ImageLoader, by contrast, is deliberately never destroyed. ImageLoader::shared() calls ImageCache::shared() inside its own factory, so the loader probably holds a reference to whichever cache existed when it was made. Whether the reset order keeps that reference valid still needs a look.

A test should reset the shared state, change the data home, and check that the next shared() call uses the new folder.